The slingshot gate fails too often, and when it fails it says too little. The player's saving turns stop building cannons too early, so the computer's squads can break through before the coins for a cast are saved. They also try to build on whatever slot is free, even ones on the computer's ground, which the match refuses. When the match ends first, the failure only says it ended before the saving, with a time. It should say whether the saving fell short or the casts missed, how close it got, and who won with what lives.

Today `run_sling_check` polls the view. If the match has a result, it fails with a one-line message: "матч завершён до накопления" plus the time. Below the ready threshold it runs `saving_turn` and polls again with the same `step.action`. Once ready, it pushes the slingshot sequence, which ends with a fresh `action::SlingCheck{}`. `SlingCheck` is empty, so nothing carries from one poll to the next. The failure line cannot tell a saving that never reached `SLING_READY_COINS` from a gate that saved, cast, and never took a life. Yet the comment already says the check quits after a hit and otherwise saves again, so both kinds of failure happen.

`saving_turn` builds while the player owns `MAX_TOWERS_BEFORE_BUILD` towers or fewer, which is four. It walks the slots from 0 and takes the first one no tower stands on. Its comment promises "own slots first, then the far ones", but the loop never asks who owns a slot. It will happily queue a Build on the computer's ground, and the match refuses it. That wastes the turn's intent, and the coins meant for a cannon stay unspent on the road's defence. I will skip any slot whose `slot_owner(view, slot)` is not 0, which needs the match-reading header. I will raise the limit to 7, so building goes on up to eight cannons. The reason goes in the comment: five cannons let the computer's squads break the gate around 220 s, before the savings, in 3 of 20 matches of seed 3. I am not adding a preference order for far slots. The match refuses them anyway, so the comment should just say so.

For the message, I make the check itself carry state rather than keep it somewhere in the frame. `SlingCheck` gains `tries` and `best_coins`. `run_sling_check` then takes the `SlingCheck` directly instead of the `GateStep`, and the dispatcher passes `a` through. Each poll copies the check into `next` and raises `best_coins` to the current coins, then re-queues `next` rather than the old action. Starting a sequence increments `tries`, saturating at `UINT8_MAX` so a long match cannot wrap it. `sling_sequence` takes that check as its last step, so the count survives the 13 s of the sequence. Storing the state in the action keeps `operator==` meaningful for the tests.

The best-coins update has to happen before the result check. That way, a match that ends in the same view the coins came in still reports them. `failure_line` then branches on `tries == 0`. With no tries, it reports the saving falling short and the most coins seen against `SLING_READY_COINS`. Otherwise it reports tries, `slings_used[0]`, `gate_hits[1]`, and best coins. Both branches add t, the winner (0 is PLAYER, 1 is AI, anything else is DRAW), and both sides' lives. Dereferencing `view.result` is fine there because it is only called inside the `if (view->result)` branch.

Several tests need updating. The saving-turn cases that expect no building must now use eight towers. The exact-price case builds at slot 7 with seven towers. A new case marks slots 3 and 4 as the computer's and expects the Build on 5. The re-queued check should equal `SlingCheck{0, coins}`. The readiness test should see the sequence end in `SlingCheck{1, 1000}`. The miss test should start from `{1, 1250}` and end at `{2, 1250}`, which also shows that best coins never drop.

Beyond those, I would like a test for each failure branch's text, and one that the saturation holds. The `UINT8_MAX` guard is cheap, though in practice it is unlikely to be reached.